Several source lines, including in this file and in the settings-folder path tests, no longer match the project's formatting rules and run too wide. Bring them into line with the formatter so a formatting check passes, with no change in behaviour.

Two spots in this file run past the width the formatter now wants. The first is the check in copy_file that rejects an opened entry if fstat fails, it is not a regular file, it is not owned by getuid(), or its inode or device differs from what was seen earlier. The second is the ternary in rzp_settings_folder_open that picks take_over or make_plain depending on old_fd. The cause is probably a narrower column limit or a stricter formatter setting elsewhere in the project, which I still need to confirm. The test tables get the same treatment: each k_path_rows entry goes to one field per line.

I could restructure these, for example by pulling the identity check into a small helper. But that would mix a logic edit into what should be a pure layout change. So I wrap at the operators exactly as the formatter would, keeping every condition and its order. Nothing new needs testing. The existing copy and settings-folder tests should pass untouched, and running the formatter over the tree should now report no differences.